The calendar helper's access gate reports refusal by throwing an exception, and a separate mapping turns caught exceptions back into the same payloads the permission request already produces. The outcome gets wrapped into an error and unwrapped again, and two code paths have to agree on every payload. Callers should instead get the access outcome back as a value from the gate and print the ordinary request payload for it. The payloads should stay the same, with a single definition behind them.

Today ensureAccess returns void when authorizationStatus is "authorized". Otherwise it calls requestAccess with kRequestTimeout, then converts each non-authorized AccessOutcome alternative into an AccessError (unauthorized, needsSettings, timedOut, failed) and throws it. errorPayload maps this on the other side. It dynamic_casts the exception, switches on kind(), rebuilds the matching outcome and calls requestPayload; any other exception falls back to failurePayload. The AccessError header note also says it is thrown for a missing default calendar. The information round-trips through an exception type only to land back in the variant it started as.

I plan to have ensureAccess return AccessOutcome: outcome::Authorized{} when access is already held, so it still does not ask, and otherwise whatever requestAccess returns. Callers then check for Authorized and, if it is anything else, hand the outcome to requestPayload. With that, errorPayload and AccessError can go. A mapping from outcome to exception would still leave the exception path to maintain, so I drop both. outcome::Error's meaning widens to cover a command refusing a value. The create code has to stop throwing for invalid instants and unreportable saved dates, and return a refusal or an outcome instead. The events and create work, plus whatever code catches for errorPayload, need a look, including the missing-default-calendar case.

Tests should pin ensureAccess per case through describe: held and granted give "authorized", then "denied(denied)", "denied(restricted)", "needsSettings(writeOnly)" and "error(broken)". When access is already held, they should also check that no request is made and no application calls happen. The payload test keeps checking that each refusal gives "ok": false, without comparing against errorPayload.